The gateway calls class sets up how the link library asks its remote-restart questions by wiring them to the program's own message boxes when it is constructed. The application should decide how those questions are answered instead, so the gateway layer stays free of UI.

Right now QuenloGatewayCalls has a constructor whose only job is to call QuenloSetPromptHandler with AskForTheLibrary. That function turns the library's text and button choice into a plat::MessageBox call, picking OkCancel or Ok. It then maps IDOK to QUENLO_ANSWER_OK and anything else to QUENLO_ANSWER_CANCEL. This ties the gateway calls to platform/prompt.h and to modal boxes. It also means constructing the object quietly replaces any prompt handler the application already set. So I am dropping the constructor, the anonymous-namespace callback and the prompt include. The class keeps the default constructor and only wraps the Apply calls.

Keeping the handler but making it overridable is another option. It would still leave UI code in this layer, so I'd rather not. Whoever starts the application now has to register a handler with QuenloSetPromptHandler. That caller still needs a look, because if nothing registers one, the library's default behaviour applies. A test should check that building QuenloGatewayCalls no longer touches the prompt handler, and that the application's handler receives the library's questions.